Date fields across the program are plain Qt date editors. They quietly accept or reshape whatever the operator types, so a payment, contract or closing date can be saved as a day the text never named. Typed dates should be read strictly: either as the exact day the text names, or refused in the field with a message giving the text and the reason, the window staying open and nothing saved. In the optional-date picker, emptying the field should untick it, meaning no date.

TDateTimePicker currently builds a QDateEdit itself, setting the current date, the "yyyy-MM-dd" format and the calendar popup. It forwards dateChanged as Changed, and its tick box can disable the editor. QDateEdit's section-based typing and fix-up are the cause: a mistyped date becomes some other date and nobody is told. Other forms build QDateEdit the same way on their own. So I am putting the strict reading into one shared editor, TDateEdit. The picker and the other forms all use it, instead of each form adding its own validation. The picker's DateEdit() accessor now returns TDateEdit*. Callers that only set minimum and maximum dates keep working.

When SetShowCheckbox turns the tick box on, the editor has to allow an empty field. Emptying it should call SetChecked(false), so a cleared optional date means "none" and is not an error. Saving paths need an explicit confirm step before they act, such as Confirm() on a single field or a check over every date field in a form. Tests should drive a shared table of typed strings through real keystrokes. They should check either the stored day, or that the window stays open and the message starts with the field label and the quoted text and includes the reason.